Our reading of incoming messages differs from how every other peer of the protocol reads them. Today a chunk whose length does not fit in the message, or is too small for its own length field, ends the reading of the whole message. A chunk whose values come up short is dropped outright: a frame, the slot list, a state switch, a round start, a claim or an input. Other machines still act on such chunks, so the same bytes can leave us in a different game state than everyone else. We should read damaged or short chunks exactly as the other peers do. A crafted message must still not cost without bound to read.

Today ProcessAsHost and ProcessAsClient loop while inBuffer has at least 6 bytes. Each turn builds a NetworkData_ReadChunk and stops at the first chunk that is not IsComplete. Inside the cases, every multi-value chunk is all or nothing. ChunkFrame, ChunkSlots, ChunkSlotInput, ChunkClaimSlot, ChunkState and ChunkRoundStart break as soon as a Get fails, so the chunk has no effect. ChunkLobbyList also clamps its count to kMaxClients + 1 and stops at the first missing name. The other peers read these chunks differently: values run on past a chunk's end, a missing value keeps the one before, and a frame cut short is still a frame. So our client can skip a frame or a slot change that the host and the other clients applied. After that the game is out of step.

The fix is to read through the chunk bounds as the rest of the protocol does. I use the message-bounded mode of the chunk reader (ChunkBounds::Message). The reading then resumes at the chunk's announced end when the message holds it. That can be backwards for a length shorter than its own field. Otherwise it resumes where the values stopped. I still need to confirm that the library offers that mode with exactly these positioning rules. I also need to confirm that GetStringCut leaves the string empty when a name did not all arrive, because several cases now depend on it.

"Keeps the one before" needs state to keep. On the client I hold a received struct with the last seed, step and per-slot inputs. ChunkRoundStart and ChunkFrame read over it, and Reset() clears it so a new session starts from defaults. ChunkSlots seeds next from the current slots before reading over them. ChunkSlotInput starts from the slot's present bits without the press bits and reads verticalLast straight into the slot. The slot byte itself is still required, because without it there is no slot to speak for. ChunkClaimSlot keeps slot and profile required, but a cut name now reads as empty instead of dropping the claim. ChunkHello reads the name straight into client.name, and the version check still refuses a mismatch. ChunkState without its number now defaults to -1. It still ends the countdown, as the peers do, but only leaves pipelined mode for a real state other than StateInGame. ChunkLobbyList reads every announced name so the position matches, and it only uses indices up to kMaxClients.

Going backwards is where a simpler approach fails. I could keep the IsComplete early exit or cap chunks per message. The first keeps the disagreement. The second does not tie cost to size. Overlapping chunks can reread the same bytes, so I count the value bytes each chunk reads, from its body start to where the case left off. I stop the message once that passes twice its size. A small MessageReading object holds the budget so both loops share one rule. Cases themselves stay unchanged in shape.

Edge cases I want to think through: a message of chunks that point back on themselves while reading few value bytes, and a chunk whose values run into the next chunk's header. Also a lobby list whose count exceeds what we keep, and a frame arriving when frameQueue is full. In that last case received is already updated, which matches the peers reading the values regardless. kMaxMessagesPerReceive still bounds messages per receive.

Tests should feed crafted messages and compare the result with what the peers produce. A truncated frame should queue with the missing inputs carried over from the previous frame. A short slots chunk should change only the leading slots. A chunk with an undersized length should send the reading back. A state chunk with no number should clear the countdown without leaving pipelined mode. A message built of overlapping chunks should finish reading within the byte budget rather than spin.